Callers of the output-setup loading in SequenceModel cannot tell whether a setup was actually loaded or the user backed out. Callers also cannot reset the current sequence, step and slice selection without reloading the setup. They need a success/failure result, and the selection reset usable on its own.

Right now loadOutputSetup returns void. When the chosen source is neither of the handled options it returns early. Otherwise it imports the file, starts watching the file with outputSetupWatcher, and then resets currentSequence and currentStep to 0 and sets the current step slices from getStepSlices (0, 0). A caller can't see whether the early return happened. The reset is also locked inside the load path, so any other code that needs a clean selection would have to copy it or reload the whole setup.

I'll make loadOutputSetup return false on the early bail-out and true after a successful load. The reset tail moves into its own resetSelection method, which the load path still calls after the watcher is set, so behaviour on success stays the same. The header declaration has to change to match, and callers that ignore the result probably need a look. A test should check that cancelling returns false and leaves the selection untouched, and that a successful load returns true with sequence and step at zero.